When the host asks through the stoppable progress callback to stop a firmware load, the request is honoured during the MAC image but not at the end of reading the package. There the loader reports the "build" stage and ignores the callback's answer. It then goes on to stop the running firmware and write the images. A stop asked that early should end the load at once with "Cancelled: firmware load stopped by the host", and it should leave the firmware that is already running untouched. The test should cover this stage as well as the MAC stage.

In CFWLoader::BuildChunkDataBase, the end-of-input branch calls Report("build", package_.size(), package_.size()) and then returns true no matter what Report returned. The stoppable callback gets its say there, but a request to stop is dropped. The loader then carries on into the later stages. The existing test, LoadStoppedHalfwayEndsAtOnceAsCancelled, only stops halfway through "load MAC", so it never exercises this path. It also starts from a bare "reset" rather than from running firmware, so it could not tell whether an early stop leaves the device alone.

The fix in the loader is small. That branch should return what Report returns, and the comment should note that false means the host stopped it. This honours the stop right at the report that asked for it, so no further stage runs or reports. I could instead check a stop flag later, just before the device is touched. That would let more reports go out after the one that asked to stop, and the test asserts that the last recorded stage is the stopping one. I still need to confirm that the caller of BuildChunkDataBase treats a false return from a stop as a cancellation. It must not be taken as a package parse error, and the failure message must come out as "Cancelled: firmware load stopped by the host". I also want to check whether the other Report calls inside the build loop already pass their result back.

For the test, I generalise the callback into StopHalfwayThroughStage. LoadReports now carries a stopStage, and the callback returns 1 once that stage reports done * 2 >= total. The done vector was never asserted on, so I drop it. The test runs a table of two cases, "build" and "load MAC", each under SCOPED_TRACE. Each case first does StartAtOnce and a clean LoadFW so real firmware is running. It then writes a marker at 0xBFC00000, where the MAC image begins, and at 0xBF540000, where the PHY image goes, before the stoppable load.

Both cases pin down the same things. The return code is 1, the exact cancelled message appears, and the last recorded stage is the stop stage. The PHY marker is still intact. The cases differ in the firmware state. After a "build" stop, Ask("firmware") should start with "ok running", because nothing on the device was touched; the MAC marker must also survive. After a "load MAC" stop it should start with "ok stopped", which is how a failed load leaves it. I don't check the MAC marker in that case, since part of the image has probably already been written. The failure output prints the firmware answer so a mismatch is readable.

One edge case concerns the "build" report: its end-of-input call passes done equal to total, so the halfway condition always holds there. Any earlier build reports with smaller done values would only trigger once done * 2 >= total. Running each case from freshly loaded firmware keeps the cases independent. The tail of the test stays as it is: it checks that the old callback, which cannot stop, still serves and that the next load after StartAtOnce succeeds.